The Natural Frequency box for a flexible structure accepts any value above 0, but the gust peak factor gR takes the logarithm of 3600 times the frequency. Below about 1/3600 Hz that calculation breaks. The form should refuse such frequencies up front with the usual range message.

For the positive boxes, `BoxPasses` currently runs a special check on wind speed and frequency. A value that parses above 0 but becomes 0 as a single float is refused with "Valid value must be greater than 0". Everything else falls through to `CheckValueAgainstRules(">0", ...)`. For the frequency box, the positive check applies only when `gustType_ == 2`. The peak factor gR needs 3600 n1, whose logarithm it takes, to exceed 1. A frequency that is positive but at or below roughly 0.00027778 Hz passes validation and then fails in the calculation.

I'll pick the rule by box: ">0.00027778" for Frequency and ">0" for the others, and let `CheckValueAgainstRules` produce the message. With that bound, a frequency too small for a single is already refused, so the separate float check goes. For wind speed, the comment now relies on the rule check refusing a number that rounds to zero. That needs confirming in `CheckValueAgainstRules`, or wind speed loses its guard. In the form test, the 1e-50 frequency case should now expect "Valid value must be greater than 0.00027778".